The test harness can only start the toolkit as a full window application, so even test suites that never open a window need a display to run. We want tests that need no display to be able to start on a console application instead, while the model's colours, fonts and images still work as they do under the window start. The helpers that record user messages and progress updates currently live in the publishing test support only. They should be shared by every suite and should also record message titles and styles, answer with a chosen button, and be clearable between steps.

Today RunGuiTests takes a wxApp, installs it with wxApp::SetInstance and runs wxEntryStart. It runs OnInit through wxTheApp when asked, calls OnExit after RUN_ALL_TESTS, cleans up and removes the root folder. WaitFor pumps events through wxTheApp->Yield. Everything is typed to wxApp, so a suite with no display still pays for a window toolkit start. Meanwhile CapturedMessages and RecordingSink sit in the publishing support file. They are only reachable there, and the message capture keeps the text alone and always answers wxOK.

I'm widening the entry point to take a wxAppConsole and renaming it RunTests, since it is no longer only for GUI tests. Every use of wxTheApp becomes either the passed app or wxAppConsole::GetInstance(). A console start has gaps compared with a window start. It doesn't build the colour database or the stock drawing-object lists, and the model's colours and fonts depend on those. So when !app->IsGUI() I call wxInitializeStockLists before the tests and wxDeleteStockLists before wxEntryCleanup. When OnInit is skipped, the image handlers the program's OnInit would add are missing, so I call wxInitAllImageHandlers in that case. I could instead have every console suite set these up in its own main. Keeping it in the harness means no suite can forget it, and the teardown order stays in one place. I also add RunTestMain, which does InitGoogleTest, IsolateEnvironment and RunTests without OnInit, because each suite's main would otherwise repeat those same three steps.

Ordering needs care. The stock lists must be created after wxEntryStart and deleted before wxEntryCleanup. OnExit only runs when OnInit ran. I'm keeping the existing failure path: "cannot start the toolkit" returns 2, and a failed OnInit leaves the result at 1.

The shared CapturedMessages moves into the harness. It records text, title and style, and it answers with a public `answer` that defaults to wxOK. It restores the previous handler on destruction and is non-copyable, because the lambda captures `this`. It also gets Clear. RecordingSink moves over unchanged: it records values, records non-empty messages, and returns false once value reaches cancelAt, unless cancelAt is negative. The header pulls in app/Progress.h and app/UserMessage.h. The publishing support drops its copies and aliases the vcttest ones with using declarations. Its FFmpeg decoding moves out to a separate video-decoding helper, and with RecordingSink gone the publishing header no longer needs ProgressDialog.h. The existing window-test mains that call RunGuiTests still need a look, so they can move to the new name.

Tests should check a few things. A console suite launched through RunTestMain can build wxColour and wxFont values and load an image with no display. CapturedMessages reports titles and styles and returns the chosen answer. The previous handler comes back after destruction. RecordingSink begins cancelling exactly at cancelAt.